When a product is removed from the command line, the record of its patches is left behind. The product's entry stays in /root/.dizadizezeroz/microupdates.xml and the patch list in /var/cordavine/installed-patches is not cleared. This happens with the README-style "remove ... --components", and also with the option-style "--remove-everything" after an upgrade. A removal may also start applying patches. A removal should apply no patch and should forget every patch the product had, so that later runs do not see patches that are no longer there.

The current sandbox tests check installs and upgrades. They show that an upgrade brings the newer release together with its patch, and that microupdates.xml gets a `<product id="moxel-example"` entry. Nothing yet pins down what a removal does to that record. I suspect the removal path either runs the shared "Installing patches..." step or never clears the product's entries. The cause is probably in the path the removal takes through the patch bookkeeping, and that still needs a look. The fix belongs there, so that both the remove subcommand and --select-product-id with --remove-everything end with the product forgotten. Special-casing one syntax would leave the other broken.

The test runs both styles as cases over one sandbox. Each case sets up its prerequisite state: install with the Full preset, and for the second case also upgrade to testing. It then asserts the product is recorded before removing, so a vacuous pass is impossible. After the removal it checks exit code 0 and that installed() is empty. It also checks that the output never says "Installing patches...", that microupdates.xml no longer mentions moxel-example at all, and that /var/cordavine/installed-patches reads empty. The upgrade case matters because an upgrade brings a patch, so the patch record is surely non-empty before removal. SCOPED_TRACE labels each case with its removal arguments.